On Windows, the dashboard's box-drawing borders, the online mark and the separator dot come out as mojibake. A single border character shows up as three Latin-1 letters, because the UTF-8 cell text is decoded through the C library's locale, and on Windows that is a legacy code page. Every cell should reach the terminal library as the characters it actually holds, on every platform. Bad input should degrade predictably instead of garbling the screen.

Today the draw loop turns each cell's UTF-8 symbol into wide characters with std::mbstowcs, up to CCHARW_MAX. On failure it puts '?' in the first slot. That decoding follows the C library's multibyte locale. On Windows this is a code page, whatever the console displays, so the three bytes of U+2500 decode as three separate characters. The two bytes of U+00B7 do the same, and its lead byte is itself a Latin-1 letter. Making the locale right on Windows looks fragile, so I'd rather decode UTF-8 myself with the existing unicode::next_code_point. That puts the behaviour in one function the test can call, cell_characters(symbol, max). The Screen code then hands its c_str() to setcchar.

The edge cases are these. Invalid or truncated bytes must become U+FFFD; I'm relying on next_code_point doing that per byte, and the test pins it down: a cut-off "\xE2\x94" yields two replacement characters. Code points above U+FFFF cannot fit alone in a 16-bit wchar_t, so they become U+FFFD there rather than a surrogate pair; with a 32-bit wchar_t they pass through. A combining sequence stays several characters in one cell, capped at max. The test's cap of 5 checks the truncation. The test also covers ASCII, a CJK character and the online mark. Separately, the Windows terminal type probably needs forcing to the console's own, since TERM can't be trusted there.